When a save fails with "no such file", the message always says the folder no longer exists. That is wrong when the folder is there but refuses new files, as a system folder like /proc does, and it sends people looking for a missing folder. The message should name the actual cause.

Today writeFailureReason takes only the error number and the text the file reported. It turns ENOENT or ENOTDIR into the "gone folder" wording without asking whether the folder is really gone. A folder that exists but rejects new files answers the same way, so the person gets a misleading reason. The fix needs the folder that was written to, so I give the header declaration a third parameter. It is a QString that defaults to empty, so callers that don't know the folder, such as the ENOSPC fallback in saveTo, compile unchanged.

In saveTo I compute the folder once from the path and pass it at both call sites. I also reuse it for the QStorageInfo check. Inside the function, recognising the reported wording now has to set the number instead of returning early. That way a textual "No such file" also reaches the folder check. If the folder is a directory, I try three reasons in order: read-only storage, then an unwritable folder, and otherwise a sentence that names the folder. The test should save once into a missing subfolder and once into /proc. Only the first should say "no longer exists", and the second should mention /proc.